The combination passes look up each of a combination's numbers one at a time. They should instead be able to treat a combination as a set of numbers and get per-set values with a few table reads. Any record that is not 12 distinct numbers from 1 to 24 has to be turned away and go down the ordinary path. Otherwise a bad record, whether it repeats a number or holds 0, 25 or a large byte, would quietly count as some other valid combination. We need tests that pin this rule down, along with the helpers the fast path relies on.

The test file checks stat shapes such as one key per element of a grouping, but nothing covers reading a combination as a bitmask. The new helpers put number n at bit n - 1. To stay branchless they shift a 64-bit one by (n - 1) & 63, and they rely on three checks to reject bad input: the OR of all n - 1 must stay below 64, nothing may land at or above bit MaxNumber, and no bit may be set twice. Because of the mask, 65 lands on the same bit as 1. That is exactly the case the width check exists for, so the test has to include it. 0 underflows to a huge unsigned value, and 255 gives 254, so both go through the same check.

I'd rather test the conversion directly than through a whole pass. A pass that wrongly accepts a record only shows up as a slightly wrong count, and that is easy to miss. Each case in the table states whether the record is taken, and for taken records the test rebuilds the expected mask number by number. One accepted case lists the numbers in drawn order, which shows the set does not depend on order. The rejected cases cover a duplicate, the low bound 0, the high bound 25, the 65 wrap, and 255.

For the byte tables, I fill one table with squares joined by std::plus and compare the value read through three byte loads with the directly computed sum of squares for the same combination. That checks both how the table is filled, lowest bit last, and how the three bytes are combined. BitCount exists because std::popcount becomes a library call on the baseline x86-64 target. Comparing the two on 0, 1, the top bit, 0xFFFFFF, all ones and one mixed value covers the ends of the SWAR steps.

The test needs std::popcount and std::plus, so I include <bit> and <functional> there. The helpers, the counter's Add with a repeat count, and the pattern table are added alongside this test. Any pass that takes the fast path probably still needs a look to confirm it falls back whenever the conversion returns false.